The themed look ignores the desktop. Its palette is a fixed set of light colours, so a desktop with a dark colour scheme still gets bright header items, scroll bars, check boxes and tooltips. Several colours, such as check box edges, the disabled thumb and the scroll track, are written straight into the drawing code. The themed glyphs and check boxes also keep their 96-dpi pixel sizes on high-density screens, so they come out tiny. The themed surfaces should follow the system colours in force and scale with the screen's dpi. With the default colours at 96 dpi, the light look should stay exactly as it is today.

Today `themedPalette()` returns a function-static palette of fixed RGB values. It is also incomplete. `ThemedCheckBox` hard-codes its unchecked fill and edges, plus its hot, pressed and disabled accent colours. `ThemedThumb` hard-codes the disabled thumb, and a file-level `kTrack` constant supplies the scroll track for the arrow buttons, the track and the size box. Nothing here reads the system colours, so a dark desktop has no path into the themed look. On sizing, `PartSize` and the drawing helpers use literal 12, 14, 10 and 9×5 pixel sizes and fixed stroke widths, whatever the screen density.

For colours, I'll move every hard-coded value into `ThemedPalette` by adding accent hot, pressed and disabled, box and box edge states, track and pressed track, and disabled thumb. Then the drawing code only reads the palette. The current light values become a constexpr light palette, which the palette uses whenever the system colours equal the defaults. That keeps the default appearance pixel-identical. For any other table I derive the palette from BTNFACE, BTNTEXT, WINDOW, BTNSHADOW, HIGHLIGHT, HIGHLIGHTTEXT, GRAYTEXT and the INFO colours. I blend them with a linear mix towards text, shadow, window, white or black. Mixing towards the text colour, rather than darkening by a fixed amount, makes hot and pressed states go the right way on both light and dark faces. I could recompute on every call, but callers hold the returned reference and call this a lot. So I cache the palette and rebuild it only when the system colour table differs from the last basis. The returned reference stays valid, though its contents may change after a colour change.

For dpi, I'll give `ThemeData::Open` a `dpi` parameter that defaults to 96, so existing callers keep working. It gets clamped to 24..1200 so a bogus value can't yield zero or absurd sizes. The stored scale is dpi/96. A helper rounds scaled sizes and never returns less than 1, so one-pixel lines survive low scales. The glyph, drop button and check box helpers take the scale, and so do their corner radii and stroke widths. The header sort arrow scales too. I'm leaving the ComboBox and ScrollBar part sizes (17) and the classic look alone. Those follow system metrics or classic drawing, and I'd rather not change layout there in the same step.

Other code needs to change with this. The header control should pass the window manager's dpi when it opens its theme data. The glyph cache renders themed bitmaps, so it needs a dpi it passes to `renderThemed`, and it must invalidate its cached sizes when the dpi changes. The Qt backend probably needs device-pixel conversion so the reported desktop geometry and dpi match real pixels, and it probably needs to feed the desktop palette into the system colours. That still needs a look. The header's classic drag marker can use COLOR_HOTLIGHT instead of a literal navy, which fits the same goal.

There are edge cases. The light palette is chosen through `areDefaults()` rather than by comparing against the basis, so a table that returns to the defaults goes back to exactly the light palette. The basis starts at the defaults, so the first call with default colours returns the light palette without rebuilding. The Mix rounding uses `lround` per channel, with t between 0 and 1 and inputs in 0..255, so the result stays in range.

Tests should pin down four things. Default colours at 96 dpi produce the same palette values and part sizes as before. Changing a system colour such as a dark BTNFACE changes `themedPalette().surface`, and restoring the defaults brings the light palette back. `PartSize` for Treeview and Button at 192 dpi is twice the 96-dpi size. An out-of-range dpi is clamped.